The batch tool only looks for kvxj.dll in the program's own folder when --data-file is not given. The window probably finds its data more broadly, for example through an environment setting, so a batch run can fail to find its data where the window would succeed. Without --data-file, the batch tool should find the data folder the same way, and say so when locating it runs into a problem. This matters so that results match the window's.

Today prepareBatchRun and prepareBatchChart take a programFolder. The local helper dataFolder returns that folder unchanged when options.dataFile is absent. When a file is given, it works from the given path instead. So the choice of where kvxj.dll lives, absent the flag, is made by the callers in main, which simply pass programFolder(). The fix belongs in main and not in this file. There I call locateDataFolder with programFolder() and processDataEnvironment(), complain about any reported problem, and pass the resulting folder along. I do the lookup only when dataFile is unset, so an explicit --data-file is never overridden by the environment. pitchTest also has to take the folder as a parameter instead of calling programFolder() itself.

Since this file no longer receives "the program folder" but whatever default was located, I rename the parameter to defaultDataFolder in the header, the two public functions and dataFolder. I also update the header comment so nobody assumes it is the executable's folder. Behaviour here stays the same. I also sort the includes alphabetically in both files while touching them. A problem from locateDataFolder is reported but does not stop the run on its own. Refusal still comes from prepareBatchRun's later checks. Tests should pin down that, with no data file, the returned BatchRun.dataFolder equals the passed default exactly. With a data file given, the default should be ignored.